The console stamp host reaches into the global application object just to run one message-pump step, and the exception-box text rule also lives with that object. Headless code should be able to pump messages, and get exception-box text, without depending on the application object. Pumping behaviour and box text must stay the same.

Today `TApplication::ProcessMessages` calls `DeliverPostedMessages` and then, only when a `QCoreApplication` instance exists, `processEvents`. `TConsoleHost::ProcessMessages` goes through `Application->ProcessMessages()`, so the console code has to include the application header only for that. I am moving the pump step into the messages module as `ProcessPendingMessages`, next to `DeliverPostedMessages`. `TApplication::ProcessMessages` then just forwards to it, and the console host calls it directly and includes the messages header instead. I prefer this to keeping the logic in `TApplication` because the messages module already owns the delivery step, and the application object carries presenters and hint listeners that a console run has no use for.

`ExceptionBoxText` moves the same way. Its declaration goes into the exception header, and the definition probably goes into that header's source file. The application header now includes the exception header, so existing callers should still compile. With no Qt instance, the pump step still only delivers posted messages. Tests should pin that headless case. They should also pin the text rule. An empty message stays empty. "abc" becomes "abc.". "x." and "x!" stay unchanged, because neither last character sorts after ".".